The error log comes out with different line endings depending on where the program runs. On Linux each entry's lines end with a bare LF, but the log is also opened and read on Windows, where that shows up badly. Every line of every entry, including the dashed separator, should end with CR LF on every system. The log should otherwise stay as it is today: appended to, in the local 8-bit encoding, with the same fields.

Today TLog::Write opens the log with QIODevice::Append | QIODevice::Text. It builds the entry by joining the labelled fields with '\n', ending with a 70-dash line and a final '\n'. Text mode converts '\n' to CR LF only on Windows, so the bytes in the file depend on the platform. I could write "\r\n" and keep Text mode, but on Windows that risks turning the CR LF into CR CR LF. So I drop QIODevice::Text and write the line ends myself. The file then holds exactly what I put in it everywhere. Building the lines as a QStringList and joining with "\r\n", plus one trailing "\r\n", keeps the terminator in two places instead of nine. I add a short comment saying why CR LF is forced. Encoding with toLocal8Bit and the short-write check stay as they are.

One edge case is a message or field value that contains its own '\n'. That newline passes through unchanged and makes a bare LF inside the entry. That is beyond this change, but I should keep it in mind. The test helper Entries() also has to change. It opened the file in Text mode and split on '\n', which would hide the problem. It should read the file raw and check that the text ends with "\r\n" and that every '\n' belongs to a "\r\n". If either check fails it returns a marker so the assertions fail, and otherwise it splits on "\r\n".